A clock text variable that changes more often than the initial send delay never goes out while the changes continue. Each newer text replaces the waiting one and restarts the wait, so nothing is sent until the updates stop. Texts should keep going out during frequent changes, in order, with the latest one arriving last.

Today, when a record is queued for the same clock and variable as one not yet transmitted, RetransmitQueue::append deletes the waiting record and puts the new one in its place in the order. The new record keeps its own queuedAtNs, though. If updates come every 150 ms and the initial delay is 200 ms, the replacement is never old enough to be due, so the variable stays silent until the updates stop. The fix is to copy the replaced record's queuedAtNs onto the new one before the old one is deleted. The record then inherits the moment it was due as well as its slot. I prefer this to special timing logic in the send path because it keeps all supersede handling in one place. A record already in flight is still handled by the existing superseded flag. I also need to update the header comment to say "due when it was due".

The test queues 14 texts 149 ms apart to Clock5 variable 0 and then runs for a further second. It should pin down that the first send happens at 200 ms and that at least six sends happen during the run rather than one at the end. The clock must end up holding "t13", the texts must be received in order, and there must be no wrong acknowledgements.